The lap figure table (the split data view) needs its columns sized to their content. Every column should be exactly as wide as the widest text in any row, plus a small fixed padding. That includes figures whose digits are wider or narrower in the chosen font, negative values, and cells that wrap onto several lines. The header row and the lap column use the bold fixed font, so they have to be measured in that font. Sizing must not depend on sampling a few rows or guessing digit widths, or values get clipped or columns waste space.

Today `LapFigureTable::Figure` builds a full `TableCell` for every figure just to produce its text. For each column it sets the text inside a switch that also picks backgrounds and fonts and calls `Mark` or `MarkExtremes` against the best and worst values. Fitting columns only needs text and the font each cell uses. Going through `Figure` for every row and column would do all the colouring work for nothing. So I want the text computation moved into its own `FigureText(row, column)`. `Figure` then starts the cell from that text and keeps only the styling cases: the Lap column's fixed background and font, the time marks, and the min/max extremes. A text-only accessor on the table, `CellText`, can then serve the column fit cheaply.

The fit itself should go in a separate column-fit helper, `NaturalColumnWidths`, which takes the table and two `QFontMetrics`: the cell font and the fixed font. For each column it takes the largest `horizontalAdvance` over every row. Row 0 and column 0 are measured with the fixed metrics and the rest with the cell metrics. Text is split on '\r' so multi-line cells count their widest line, and a padding of 5 is added. Estimating from a single wide digit or from the longest string would be wrong, because "1" and "8" differ in many fonts and a minus sign changes the advance.

The test should compare the helper with a brute-force measurement, column by column. The file has 40 laps with the speed, temp1, temp2 and infrared channels enabled, and the values mix narrow 1s, wide 8s and negatives: RPM values of 11111 against 8888 plus the lap, temperatures like -11.1 and -18.8, and speeds of 111.1 against multiples of 8.8. It should also assert that `CellText` equals `Cell(r, c).text` for every cell, so splitting the text out of `Figure` cannot drift from what is drawn.